A grouped query with a HAVING clause that reads a column nothing else in the query reads, such as `select k, count(*) from t0 group by k having sum(b) < 7`, comes back wrong. The HAVING filter should see the real column values, so these queries return the correct groups.

In BuildSelect, when there is a GROUP BY, a HAVING clause or an aggregate item, I wrap Root in a TACRAOGroupBy. If S.Having is non-empty, the present code hands it straight to Gr->SetCondition without binding it to the operator. The select-list items are bound against the group-by, and that binding is probably what tells the operand which columns to store before it materialises. The HAVING expression is never bound at that point. So a column read only by HAVING, like b in `having sum(b) < 7`, is never stored, and the condition evaluates over missing data.

My fix binds the HAVING expression with S.Having->BindToOperator(Gr.get()) right after the group-by is created and before SetCondition. That follows the same timing as the select list. Binding later, inside SetCondition or at evaluation, would probably be too late, because materialisation may already be under way. I still need to check that binding twice is harmless if SetCondition also binds. For tests, I'm adding regression cases where HAVING reads a column nothing else reads. One groups by a single key and one by two keys, each compared against an equivalent query written with coalesce(..., 0) around the condition, so that a NULL comparison filters the same way.